The program's texts, such as the message that a setting takes effect only after TERVO restarts, are always shown in Japanese. Users who do not read Japanese cannot follow them. The settings dialog should offer a language choice (the system's language, Japanese or English). The choice should be saved with the other settings and take effect after a restart.

Today kRestartMessage is a plain constexpr char array holding Japanese text. chooseADDevice and similar choices show it with QString::fromUtf8, so the text cannot be translated. I mark the constant with QT_TRANSLATE_NOOP in the "Settings" context. It then stays a compile-time char array, but the extraction tool picks it up, and callers can pass it through QCoreApplication::translate. That needs QCoreApplication included here. Calling tr() at the definition is not an option, because it would run before any translator is installed.

The language itself gets a captions list for the dialog, plus chooseLanguage and languageIndex on the controller. Because texts are loaded at start-up, choosing a different language shows the restart message. Like chooseADDevice, it shows this only when the index actually changes. Out-of-range indices should be ignored. Any unknown stored value should read back as index 0, meaning "auto". Settings needs a Language field that defaults to "auto" in the file keys. The dialog needs a radio group wired to the controller. Tests should check the index round-trip, the auto fallback and when the message appears.